Pasting into the terminal interface is broken. When a user pastes text, such as a position, it arrives as a stream of ordinary keystrokes, so any line break inside it acts as Enter and submits or cuts off the form mid-paste. Pasted text should reach the input field whole. Terminals that cannot mark pastes should behave as they do today. On exit, whether normal or through a signal, the terminal must be returned to its usual state with no leftover modes.

Right now TerminalScreen::Open sets up curses (nonl, curs_set(0)) and calls PrepareResetSequence with the result of keyboard.Start(). That function builds a fixed reset string while it is still fine to query the terminfo entry. The string turns mouse reporting off through the XM capability or "\033[?1000l", then adds rmkx, sgr0, cnorm and rmcup. RestoreTerminal just calls endwin. Bracketed paste is never turned on, so pasted input is indistinguishable from typing, and a newline inside a paste is read as Enter.

The fix is to turn on bracketed paste when the screen opens, so the terminal marks where a paste starts and ends. I'll use the BE/BD string capabilities when terminfo provides them and fall back to "\033[?2004h"/"\033[?2004l" otherwise. Terminals that don't support the mode ignore these sequences, so no detection step is needed. putp writes through stdout's buffer rather than ncurses' own output, so I flush stdout right after each putp. Without that, the enable could land after curses output, or the disable could come after endwin. The disable sequence has to go in two places. RestoreTerminal sends it before endwin for a normal shutdown. PrepareResetSequence adds it to the precomputed string, since the signal path can't safely query terminfo and needs the sequence ready in advance.

The keyboard side still needs to recognise the start and end markers and hand the enclosed text to the form as a single value. That probably belongs in the keyboard code, and I'll need to check it. Tests should confirm three things: a paste containing a line break lands in the field without submitting; the disable sequence is written on both normal and signal exit; and when BE/BD are missing, the literal fallback sequences are used.